On the Help screen, the terms and privacy links are handed off for the system to open. When no browser or handler is installed, clicking one does nothing and gives no sign of why. The screen should instead say in place that the link could not be opened and give the reason. It should also show the address in a form the user can select and copy, so they can still reach the page.

The support text is a QTextBrowser with setOpenExternalLinks(true), so Qt passes the URL to the desktop and throws the result away. A missing handler therefore fails in silence. The existing test only checks that openExternalLinks() is true, which pins down that silent path. The fix is to stop the browser from opening links itself and to handle anchorClicked in SupportView. From there the URL goes to the shared openWithDesktop helper, which takes a failure callback. The models screen's Show in Folder now uses the same callback shape, so both places report failures the same way. Writing a separate QDesktopServices::openUrl call here would just duplicate that helper. The callback may fire after the view is gone, so it holds a QPointer and does nothing if the view is null. Each new click hides the old error first, so a stale message does not stay up.

The help test has to change from the property check to real behaviour. First, a linkError label exists and starts hidden. Then, with test::FakeOpener(3) in place, emitting anchorClicked on the terms address makes the label appear. The check waits with QTRY, since the failure probably arrives asynchronously. The label text must be exactly "Could not open <address> in a web browser: no application to open it was found.". The test also checks that the opener received the address followed by a newline. The label is plain text and mouse-selectable, so the address can be copied from it.